The splash window's discover buttons can start discovery twice. When discovery is started, the start can stop to show a box of its own, and while that box waits the splash stays live, so another discover click starts it again. Each discover click should start discovery at most once. The "show on startup" choice should also be stored by the same settings code as the rest of the toolbox, not by a private copy of the store name and key. The two tour pages should always show the same controls however they were reached.

Today `discover_now` emits `start_discovery(runMode)` when `startDiscovery` is set, then calls `close()`. The slot on the other end runs inside that emission. If it opens a modal box, for example to warn that the working directory could not be created (the settings model now reports this through `uncreatedWorkingDirectory`), a nested event loop runs before `close()` is reached. The splash still takes input during that loop. Clicking any of the three discover buttons calls `discover_now` again and emits a second start.

The simplest guard is to call `setEnabled(false)` on the whole splash just before emitting. That disables every child button at once, so all three discover buttons are covered, along with Next, Previous and the tour button. I considered a "started" flag checked at the top of `discover_now`. It would work too, but it leaves buttons that look clickable and do nothing. Disabling also gives the user a visible sign that something is under way. The call has to sit inside the `startDiscovery` branch. When there is nothing to start, the window just closes, and nothing needs guarding.

The startup preference is read and written through a hand-built `QSettings("Ardentix", "Toolbox")` with a file-local `show_splash` key. That duplicates the store identity that the settings model also owns. I'll move both operations into the settings module as free functions, `readShowSplash` (default true) and `writeShowSplash`, and include `model/configsettings.h` instead of `QSettings`. I still need to check that the module's organisation, application and key constants match the old values, so an existing user's choice survives.

The three tour handlers each hand-toggle a different subset of buttons. Next relies on the welcome controls having already been hidden by an earlier step. Previous hides `discoverNowButton_1` again but not `takeTourButton` or the checkbox. The result is correct only because of the order in which pages are visited. I'll fold this into one `showTourPage(int page)`. It picks the page's picture, always hides the welcome page's discover button, tour button and checkbox, and sets discover 2 and Next visible on page 1 and discover 3 and Previous visible on page 2. Each page's state then no longer depends on the path taken to reach it.

Edge cases. The window closes right after the emission anyway, so leaving it disabled has no lasting effect. If the receiver deletes or hides the splash during the emission, the following `close()` behaviour is unchanged. `showTourPage` shows page 2's picture for any value other than 1 but page 2's buttons only for 2, which is fine because only 1 and 2 are ever passed.

A test should open the splash with `startDiscovery` set and connect a receiver that blocks in a modal box. It should click a discover button, try a second click while the box waits, and check that `start_discovery` was emitted once. Other tests should check that toggling the checkbox changes what `readShowSplash` returns, and that page 1 and page 2 show exactly their own buttons whether reached through the tour button, Next or Previous.